The program can only show its two charts and the tables behind them in a window. That rules out machines without a display, scripts, and batch runs for printed handouts. I want a command-line mode, `--export ORDNER`, that writes the worksheets into a folder without opening a window. It should optionally take a picture size (default 1920x1080), a pixel scale from 1 to 4 for sharp printing, and a decimal point instead of a comma in the tables.

The command line is also too forgiving today. A repeated option silently overrides the earlier one. An option whose value was forgotten swallows the next option as its value. Both should be reported as errors.

Today `ParseCommandLine` walks the arguments and finds the matching `OptionRow`. For an option that takes a value, it uses the text after "=" or otherwise the next argument, whatever that argument is. It complains only when there is no next argument at all. Nothing tracks which options were already applied, so `--aequinoktium=J2000 --aequinoktium=datum` quietly ends with the date frame, and the existing test calls this "the last one counts". The resulting actions are Run, Help, Version and Error. `main` opens a window for Run, so there is no way to produce output headless.

I add a fifth action, Export. `main` can then branch to the export runner before touching the display, the same way it already handles help and version. The new table rows are `--export`, `--groesse`, `--skalierung` and `--dezimalpunkt`. They fill an `ExportOptions` held in `CommandLine`. Size and scale parsing belongs with the export options (`ParseExportSize`, `ParseExportScale`), not in the parser, so each row only forwards a failure into the result. To keep that short I pull the existing "set Error plus message" pair into a small `FailWith` helper and use it in the equinox row too.

Several checks cannot run inside a row because argument order is free.
- The detail options are legal only together with `--export`. Each of them sets `exportDetailGiven`, and after the loop I reject them if `exportGiven` is false.
- The pixel budget depends on both size and scale, so `CheckExportPixels` also runs after the loop.
- The measurement file may come after `--export ORDNER`, so I copy `measurementFile` into `exportOptions.MeasurementFile` only at the end.

I could have let the export options default silently instead of rejecting a stray `--groesse`. But an option that does nothing is exactly the kind of quiet surprise I want to remove.

For values, the next argument is no longer taken when it starts with "--". A folder named "--help" is far rarer than a forgotten value, and `--export=--help` still allows it. I also stop treating an empty value as fine: after reading, any option with a `valueName` and an empty value fails with the "fehlt" message. This covers `--export=` and the bare trailing case in one place, and replaces the old else-branch. A side effect is that `--aequinoktium=` now reports a missing value rather than "kennt nur J2000 oder Datum"; the existing "no value" test case should still hold, but it needs a look. Only arguments beginning with "--" are refused as values, so a single-dash text is still taken, but "--" itself is not (it now counts as an option start).

Duplicates are tracked by row pointer in a `seen` list. This also catches "=" and separate forms mixed. The check comes before `apply`, so the second occurrence fails with "ist mehrfach angegeben" and never overwrites anything. `ReportCommandLine` must now cover Export in its switch. It goes with Run as "nothing to report", since `main` dispatches Export earlier. The usage text gains a second synopsis line for the export form. The header comment should mention duplicates and the Export action.

Tests should pin down:
- "twice" for the equinox giving the duplicate message, replacing "the last one counts".
- `--export=` and `--export --help` both giving Error.
- `--export=--help` yielding the folder "--help".
- A detail option without `--export` failing.
- An invalid size or scale failing with the parser's message.
- A full `--export` line giving action Export with the file name carried into the export options.